Commands registered as asynchronous still run as ordinary blocking functions. Network calls, auth flows and file copies tie up the calling thread while they wait. Async commands should run as non-blocking tasks on the event loop. Registering an async command with a plain synchronous body should be refused, so mistakes show up at registration.

Today CommandTable::add takes any CommandMode with a single CommandBody that returns an Outcome directly. A command marked Async is therefore just a synchronous function with a label. Its body calls things like send_with_token or proxy_request and blocks until they return. To make async real, the spec needs a second body type: a coroutine returning asio::awaitable<Outcome>. The body is stored next to the sync one in CommandSpec.

I considered keeping one add that accepts either kind, but keeping the two separate is clearer. add now throws a logic_error when the mode is not Sync, and add_async sets Async itself. Every Async registration has to move over: service commands, proxy commands, auth and inbox commands. Finder actions do blocking file work, so they go through ctx.runtime.blocking. The dispatcher probably needs a look so it co_spawns async_body. The duplicate-name check stays in both paths. Tests should pin the throw on add with Async, the duplicate rejection through add_async, and that find returns the right body.